The fault-injection input is called a "spec" in the command-line usage text, in the value name of the `--fault` option, and in the control client's `injectFault` parameter. The thing being parsed, though, is a fault rule: it goes through `FaultRule::parse` and is stored in the list of faults. The help output should say `--fault RULE`, and the surrounding names should match. That way users and readers see one term for the same concept, and "spec" stops suggesting some separate format.

Today the usage string advertises `--fault SPEC (repeatable)`. The `QCommandLineOption` for fault uses "spec" as its value name. The loop in `parseOptions` binds each value to a variable named `spec`, passes it to `FaultRule::parse`, and on failure reports `--fault '%1': %2` using that text. Separately, `ControlClient::injectFault` takes a `spec` parameter, and its header comment describes `spec` as being in "the language above". Everything else in the code calls these things rules. The parsed result is a `FaultRule` appended to `o->faults`. So the naming is just inconsistent.

I'll change the help text to `RULE` and the option's value name to "rule". In `ControlClient` I'll rename the parameter and its doc comment to `rule`. In the parsing loop I can't call the loop variable `rule`, because `rule` already names the optional result of `FaultRule::parse` inside the loop body. Renaming that result would be the more disruptive edit, so I'll call the raw string `text` instead. That also reads naturally: it is the text of a rule, before parsing.

Behaviour shouldn't change. The error message format stays `--fault '%1': %2` with the same argument. The repeatable handling through `p.values(fault)` stays the same, and the control command sent is still "fault " followed by the string. Since QCommandLineParser probably only uses the value name in generated help, and usage here is custom text, there's likely no observable difference beyond the usage string. The remaining thing to check is any other "spec" wording for faults, such as the control socket's 'help' output or docs. A test could assert that the usage text contains `--fault RULE` and that a malformed `--fault` value still yields the same error prefix.